Several places hand-roll the same "open a lone plain file for reading, check it is still the file we looked at, read up to N bytes" logic, and each copy differs a little. I want one shared way to do this so that every reader of program-kept files behaves the same.

This file keeps its own local ReadUpTo, which preads up to `most` bytes from offset zero, retries on EINTR and truncates to what it got. The backup-copy record reader has its own open-and-read loop that uses read instead of pread. The leftover cleanup and the record reader each repeat the FileIdentity::OfName check, the O_NOFOLLOW|O_NONBLOCK open and the SameFileAs comparison. The copy code already has the most general form, OpenPlainSource, which takes a LinkPolicy. I am moving that function, under a more general name, and ReadUpTo into the FileIdentity unit. LinkPolicy goes there too, so the header that declares them can name it. The SavingFile header then includes FileIdentity.h so its users still see LinkPolicy.

Here I delete the local ReadUpTo. This file probably needs to pick up the shared declaration, and I still need to check that nothing else named ReadUpTo clashes with it. Some things change in behaviour. With OwnFile the check now also requires kind Plain before IsLonePlainFile. The record reader reads with pread from offset zero instead of read. Tests should pin down three cases: a symlink or FIFO at the name yields nothing, a short file returns exactly its bytes, and `most` caps a longer one.